The report control has no way for its owner to say which columns may be edited in place, to switch in-place editing on or off, or to ask for an edit to start on a cell. Owners such as the rename flow need these controls before the editor itself exists.

Right now the control only tracks an edit through m_editCell. IsCellEditing checks that it points at a real row and column, and EndCellEdit finishes it, but nothing can start an edit or say where one is allowed. I'll give the owner the hooks now so callers can be written against them. MarkColumnEditable refuses a negative index, one at or past ColumnCount(), or a column already in m_editableColumns, and returns false in those cases so duplicates never build up. IsColumnEditable is a plain membership test. BeginCellEdit has no editor behind it yet, so it honestly returns false, as the header comment promises.

EnableCellEditing(false) must not leave an edit open, so it calls EndCellEdit(true) before clearing m_editingEnabled. Committing rather than discarding keeps the user's typing. Tests should pin down the bounds and duplicate rejections, the membership query, and that BeginCellEdit still reports false.